Binary searches over the sorted entry list are slow. Every probe calls the full list-order comparison on line text, even when the first few letters already decide the order. Searches should settle most probes cheaply, read a line's text only when that is needed, and keep giving exactly the same order as now.

Right now UpperBound and LowerBoundPrimary probe chunks and rows with ListOrderLess or ComparePrimaryKeyToPrefix on each line's text. Both skip disregarded characters, fold case and map accented letters to their weights, one character at a time. I want to precompute, per line, the first eight primary weights packed into a uint64_t, one byte each, first weight in the highest byte and 0 after the end. Comparing two such integers gives the same order as the full comparison whenever they differ. When they are equal, the text still has to decide. To fit a weight in a byte, the primary weights must be re-ranked densely, and that mapping lives in the implementation file. This header only declares PackPrimaryKey, kPackedWeights, and a PackedKey that also counts the weights. The count stops at nine, so the caller can tell whether a prefix fits in a key and can then mask the line key down to it.

I need <cstdint> for uint64_t and <cstddef> for size_t. The edge cases are an empty text or one made only of disregarded characters (bits 0), exactly eight weights, and more than eight. Tests should check that differing keys agree with CompareListOrder. They should also check that a line key masked to a prefix of up to eight weights agrees with ComparePrimaryKeyToPrefix.